The vector quantization module parses user-supplied metric and quantization names, although only the Python binding reads such names from users. Name parsing should live with the binding's other argument parsing. The quant module should keep only the enums and their printable names.

Today `ParseMetricName` and `ParseQuantizationName` sit in the quant module next to `MetricName` and `QuantizationName`. They compare bytewise and case-sensitively, and an unknown name gives InvalidArgument with "unknown metric '<name>' (want cosine|dot|l2)" or the matching quantization text. Their only caller I know of is the binding's `DeclareVectorIndex` and `DeclarePqIndex`. There, the engine-side `Result` is converted into the binding's `BResult`. I'd rather the binding own this through `ParseMetric` and `ParseQuant`, which I expect to sit with the value helpers. That lets the binding report errors in its own terms and drops the collection code's include of the quant header. I still need to check every other caller of the old functions.

The quant test `NamesAreCaseSensitive` exercises functions that will no longer exist. I'll cut it down to the `MetricName(kL2)` and `QuantizationName(kScalar)` checks. Case sensitivity, the empty-string case and the error text then need pinning on the binding side instead. I'll confirm `ParseMetric`/`ParseQuant` reject "Cosine" and "" as the old functions did.